Toasts shown while another toast still shows land on the same centred spot and cover it, so only the newest one can be read. A toast shown over an open alert can also sit on the alert's box and hide its buttons. Toasts that show at once should stand apart so each can be read, and no toast should cover the box of the alert that shows. The placement check should flag both cases as faults.

At present `toastPlacementProblem` skips any alert that is hidden, belongs to another window, or contains the toast. For the rest it reports a fault only when the alert stacks above the toast and covers it. The check never asks whether a toast lies over the alert's box. It also treats toasts lying on top of one another as acceptable, since its comment says they simply stack. So it cannot catch a toast that hides an alert's buttons or hides another toast.

I am changing placement so a toast keeps clear of the shown alert's box and of earlier toasts. The checker has to enforce the same rules. For each visible alert in the window, I look up its child named "alertBox" and fail if that box intersects the toast. This check comes before the `isAncestorOf` skip, so a toast lifted into the alert is checked as well. Then I fail on any other visible "toast" label in the window that the toast intersects, and I name that toast's text in the message. The existing sibling-overdraw check stays as it is. Tests should pin these down: two or three toasts shown together do not overlap, and a toast over an open alert keeps off its box. The tourist's middle-of-screen check should allow vertical offsets only when the middle is taken.